Rating a puzzle can walk up to a million reachable positions and then solve the board again once per object to find noise. Once a rating starts, nothing can stop it before it finishes or hits the state limit. A caller running the rating on another thread, such as an editor whose board has just changed, needs to stop it early and get a clean "gave up" result instead of waiting for an answer it no longer wants.

RatePuzzle calls WalkPositions, which runs a breadth-style walk over positions. After each position it checks store.Count() against maxStates and, when over, returns a graph whose complete flag stays false. RatePuzzle reads that as GaveUp. If the walk finishes and findNoise is set, it then calls SolvePuzzle once per noise object, each with the same maxStates. That can mean many long searches in a row, and none of them can be stopped from outside.

I'll put an optional pointer to an atomic bool in RatingOptions, defaulting to null so existing callers behave as before. The caller keeps the flag alive. The cheapest place to poll it inside the walk is the existing maxStates check, once per position. A relaxed load is enough because the flag carries no other data. Returning there reuses the incomplete-graph path, so a cancelled walk already comes out as GaveUp without new logic. A cancelled run can't be told apart from an over-limit one, and I'll note that in the outcome's comment. For noise, I'll pass the same pointer through SolveOptions.cancel; that field and SolvePuzzle's handling of it still need a look. After each solve I'll check the flag again and return GaveUp. Otherwise a solve that was cut short would look like "not solved in the same turns" and quietly drop a real noise object.

Tests should pin three things. A flag set before the call yields GaveUp. A null pointer gives the same ratings as today. Cancelling during the noise phase returns GaveUp rather than a Rated result with a partial noise list.